When a TCP session connects to a peer given as a numeric address on a network with no reachable name server, the resolve step can hang long enough to exceed the session time-out, so the connection fails. Resolving a numeric peer should never need a name server, so that sessions work on isolated networks.

TcpSession::start resolves by handing the tcp::endpoint straight to resolver.async_resolve, then waits in runUntilDone("resolve"). Given an endpoint, that overload does a reverse lookup, which can ask a DNS server for the host name. On a network without one, that query can stall until it times out, and that can take longer than our own time-out. We already hold a numeric address and port, so no name-server lookup is needed at all.

I'll switch to the forward overload. It takes the endpoint's protocol, the address as a string and the port via std::to_string, with numeric_host and numeric_service set so getaddrinfo never contacts a name service. That needs <string>. I'm keeping the resolve step rather than building the result by hand, so the later code that uses endpoints does not change. IPv6 addresses should still parse, since to_string gives a numeric form. A test should resolve a literal IPv4 and IPv6 address with no DNS configured and check that it returns quickly with the same endpoint.